The command-line "ports" command still reads and switches MIDI ports through process-wide free functions. Other commands, the simulator and the tests are moving to a port set passed in explicitly. "ports" should work on the caller's port set too, including with --virtual, so virtual-port state stays scoped and consistent.

Today runPorts calls korvel::ports::useVirtualPorts() when --virtual is given and starts SimDorna::startOnVirtualPorts() with no arguments. It then lists outputs and inputs through the global getOutputNames and getInputNames. That global switch is the problem. Elsewhere the project is threading a MidiPorts object through runSend, runUpgrade, EditorCore and SimDorna, and the simulator test no longer resets anything global in SetUp or TearDown. If "ports" keeps the free functions, it would switch and list a different port set from the one the simulated Dorna registers on.

So I give runPorts a MidiPorts& parameter, as runSend and runFirmware have. I call useVirtualPorts on it, pass it to startOnVirtualPorts, and list names from it. I would rather take it from the caller than build one locally, so the dispatcher decides which ports every command sees. The dispatcher that calls runPorts probably needs to pass the same object and still needs a look. A useful test runs "ports --virtual" and checks that the four Dorna ports are listed and that Port 4 is picked.